The project's clip types have names that mislead readers. `ClipInfo` is really the ordered list of clips in a project, and `TClipInfo` is one clip's record. The two look almost the same, and the `T` prefix reads like a leftover naming style. The menu editor model's header should refer to these types by names that say what they are, a list of clip records and a single clip record. Its behaviour should stay exactly as it is, so the code is easier to read and to keep in step with the rest of the project.

The menu editor model header forward-declares `project::ClipInfo` and `project::TClipInfo`. It stores a `ClipInfo &` as `clips_` and takes a `TClipInfo &` in `applyLockRatio` and `setLockRatio`. The implementation uses `clips_` as a list: `count()`, `operator[]` and `removeAt`. It reads fields such as `start` and `end` from each element. So one name is a container and the other is the record it holds, yet the names hardly tell them apart. The renamed types appear to live in a clip record header already, since the production code includes `app/project/clip_record.h`. I rename only the references here: the forward declarations, the constructor, the `clips()` accessor, the member, and the two lock-ratio parameters. I leave the logic alone.

A typedef alias for the old names would leave the confusing names in use, so I change the uses directly. Every other user has to move with this header. That means the model's .cpp, the menu-design builder that constructs the model and its `addRequestedChapters` helper, the burn source list with its `VobProbe` type, and the clip setup window, including the member-function pointer in `moveSelected`. A type that is missed will fail to compile, which makes the rename easy to check. Because behaviour does not change, the existing menu editor and burn tests should pass unchanged. A clean build plus those tests is the check. No new test is needed.